The profile reader can only read one key at a time, so code that needs every key of a section has to know the key names up front or re-read the file for each one. We need a way to get a whole section, with each value read exactly as a single-key read would return it.

Today GetPrivateProfileString reads the file, drops a byte order mark, finds the section and returns one key's value. It strips matching quotes and cuts the value to kProfileValueMax. Nothing returns the whole section, so a caller that wants all the keys has to call it once per name it already knows. I'll add a section reader beside it. It uses the same helpers (readWholeFile, takeByteOrderMark, splitLines, sectionName, keyValue, sameName), so the values cannot drift from the single-key reader. It returns pairs in file order. A missing file or missing section gives an empty result. Reading stops at the next header once the section has been entered.

Edge cases need to match the single-key reader. When a key appears twice, the first value wins, and the name check goes through sameName so case is handled the same way. Quote stripping needs at least two characters with the same quote mark at both ends. The cut to kProfileValueMax happens after the quotes come off. The test should go through the existing read cases, look each key up in the section result without regard to case, and expect the same value that get returns.